The fixture-driven dispatch test spends too many lines just reading fixture lines. Each "event" line is parsed through a hand-built string stream, and the "attach" line packs the descriptor construction into one over-long call. The test should read more plainly and do exactly what it does now, so new fixture cases stay easy to add and review.

For an "event" line, the loop in EachPressCaseOfTheFixtureHasItsEffects builds an istringstream over the rest of the line. It extracts an int id and a launch type, skips whitespace, and takes the remainder with getline as the argument. That is four lines of stream plumbing for a three-field split. I want to use the project's word-splitting helper through a structured binding of id, launch type and argument, then convert the id with std::stoi when pushing onto fEvents. The "@/" prefix still resolves against ResourceFolder(). I am not using the stream here because the helper probably already splits fixture lines elsewhere, and sharing it keeps parsing consistent. Separately, for "attach" I build the AgentDescriptor into a named local before calling AttachDevice, which shortens the line without changing the arguments.

There are two edge cases. getline kept spaces inside the argument, so I need to check that the helper's third element likewise keeps the rest of the line rather than only the next word. std::stoi throws on a bad id, where the stream silently left 0. That is stricter and fine for a test. The existing fixture cases passing unchanged is the check that nothing moved.